When the cluster window opens or reappears, it takes keyboard focus away from the main window, so a contest operator typing a callsign or exchange loses keystrokes. The cluster window should show without grabbing focus, the way the band map already does, so typing stays in the main window.

In TForm1::buildCluster I create the ClusterClient, the BandMapWindow and the ClusterWindow. Only m_bandMap has Qt::WA_ShowWithoutActivating set. m_clusterWindow lacks that attribute, so whenever it is shown it becomes the active window, and focus leaves the main form's entry fields. I'll set the same attribute on m_clusterWindow, and put a short comment on each of the two lines so the reason for each is clear: typing belongs in the main window, and for the cluster window a click is what should take the user to its command line.

I'm not using focus-policy changes or re-activating the main window after each show. The attribute states the intent directly and matches what is already done for the band map. Because the attribute only governs showing, clicking into the window should still activate it, so reaching the command line stays possible. I still need to confirm that the keepIn() geometry restore doesn't activate the window some other way. A test should show the cluster window while the main window is active, and check that the main window stays active and the cluster window does not take focus.